When an older-structure target database is picked on the wizard's first page, it is now brought up to date while it is chosen, and a progress form appears over the wizard as this runs. The screenshot suite saves every wizard page into the build folder, but nothing records how this progress form looks. Nothing checks that it really stands on top and shows its bar as drawn. A screenshot of the progress form during an upgrade is wanted, plus a view of it over the wizard where a window system allows, so regressions in its look or stacking can be seen.

The screenshot tests start the wizard and wait for its first layout. Each test grabs a page and checks its translated texts. There is a test for page 2 with a target, but none for what happens on page 1 when the chosen target is older. The upgrade path in the database module now shows an Importform as a progress form. That form only exists during the run, so the test has to catch it while the upgrade lets events through, not before or after.

I write an older database next to the kit's target sample with hostkit::writeOlderDatabase, leaving out step S10 so the upgrade has real work to do. The upgrade shows a message, which I pre-answer with OK. Then I queue a zero-delay QTimer::singleShot that runs at the first event pass during the run. Inside it I look up the loaded Importform with forms::loadedForm, record whether it is TopMost and visible, and save its screenshot. Under xcb I also grab the whole primary screen, so the progress form can be seen over the wizard. Offscreen platforms have no real screen to grab, so that second picture is limited to xcb. The form may not be loaded when the timer fires, which is why the lambda returns early in that case. The test then asserts the image is not null instead of crashing. To trigger the choice I refresh the Datei list and select the entry whose text is Alt.KV5, the same route a person takes.

Afterwards I check that the form was on top, and that Zieldatenbank now names the older file, meaning the upgrade finished and the target opened. The grab happens while the run lets events through, and I expect the bar to stand at 80 of 100 by then; that value probably needs a check against the upgrade code. So in the upper half of the image, enough pixels must differ from the colour near the right edge, more than 100 per pixelsDifferingFrom. That makes sure the bar is actually painted and not an empty frame.

The file needs the Importform and older_databases headers, plus QGuiApplication, QScreen and QTimer. The new test goes before the page-2 merge-button test, and that test's leading comment ends up above the new test's own comment.